The echo pass stops one step short of the end it should reach. The last stretch of audio that should still produce echoes into the newly grown tail does not get them, so the echo tail is truncated. The pass should cover everything whose echoes still land inside the grown audio.

Right now echoPass grows samples to n + 2 * delay and sets lastWord to match. It then caps the loop bound at min(n, audio - 1 + delay). The loop runs i = 0, 2, … while i <= last - 2, with frames being last / 2. The old comment says the pass covers "the audio and the first delay after it". In practice the cap drops the final position. The echo written from i reaches at most two delays ahead, and the grown audio ends two delays past the old end. So the correct limit is audio + delay, not audio - 1 + delay. I'm keeping the min with n so a store longer than its audio, such as a loaded file's silent half, still stops at n. I'm also keeping the frames computation and its paced blocks as they are.

The even stepping means that moving last by one can change frames depending on parity. A test should pin down that the final echo sample right at the grown end is produced, and that nothing is written past n + 2 * delay. It should cover both odd and even audio and delay values, and the case where n limits last.